Running the module with `--help` or `--version` today does not print usage or a version. The word is treated as a command, and an outcome file (error.dat) is written beside the executable. Someone trying to find out how to call the program, or which version is installed, gets nothing useful and a changed outcome file.

A lone `--help` should print a short usage text to standard output. A lone `--version` should print the program name and version. Both should exit with 0 and not touch error.dat. Any other combination of arguments should behave exactly as before.

Right now `RunProgram` calls `StartUp()` first. It then joins the arguments with `BuildCommandString`, and `ModeOf` picks a mode from that string. So `--help` simply becomes an ordinary command string. Running it probably ends with an error number in error.dat, which is the opposite of what a help request should do. The request has to be recognised before `StartUp()` and before the command string exists, so nothing is initialised or written. I'll put the decision in a small pure function, `InformationTextFor`, that takes the argument vector and returns the text to print, or an empty string. `RunProgram` writes that text to stdout with `fwrite` and returns 0. I prefer this to adding another `ProgramMode`, because a new mode would only be reached after `StartUp()` and after joining the arguments. The pure function can also be unit-tested without running a process.

The match must be narrow so existing command lines keep working. It fires only when there is exactly one argument and it equals `--help` or `--version`, case-sensitive. `--HELP`, `-h`, an empty list, and `--help` followed by other parameters all fall through. The version line reuses the existing `VersionText`. The unit test pins these cases and checks that the version text matches the expected exact string. A process-level test checks three things for both flags: exit status 0, output starting with the expected prefix, and no error.dat created. Another test checks that `--help /COM=1 /BR=2` still produces an ordinary outcome.